Several UI test files each carry their own private copy of the same helpers: the picture-to-art renderer, the PNG writer, and the small transparent bar image. The copies can drift apart and make new tests wordier. Each helper should be defined once, in the shared test support, and every test file should use that single copy.

Right now this test file's anonymous namespace defines `Art`, which renders a WorkPicture as rows of '#' for ink (pixel value 0) and '.' for paper. It also defines `WritePng`, which saves a QImage as PNG or aborts with qFatal, and `BarWithAlpha`, a 6 x 4 ARGB32 image with clear paper and an opaque bar on row 1 from x = 1 through 4. At least one other test file has an identical `Art`. I'm moving all three into the shared test header next to `AnswerNextMessageBox`. I'm marking them inline so that several test translation units can include the header without duplicate-symbol errors, and I'm adding `<QImage>` to that header. Then I delete the local copies here and in the font-data test. Keeping a static copy in each file would only preserve the duplication.

The bodies move over unchanged, so no test should change its behaviour. After deleting the local helpers, I need to check that this file still includes the shared header. I also need to check that no leftover local name shadows or conflicts with the shared versions. The existing tests that use these helpers should still pass; no new test is needed.